When a managed icon record (from the journal, or a change begun and never recorded) names a path that no longer leads to an application bundle, restoring icons still acts on that path. This happens when the journal is damaged or the bundle has been replaced since. The restore should leave such paths untouched and let the other records' icons come back. A change that is refused for this reason should tell the user that no application was found there.

Today restoreManagedRecordSync checks isChangedExternally and then tries to restore whatever the record points at. undoUnrecordedChangeSync removes the alias app and then, unless the app is a system one or already shows its original fingerprint, calls restoreIcon on the recorded path and returns a bool. Nothing asks whether that path still accepts a custom icon, so a stale or corrupted record can lead to writes at a path that is not a bundle. For the direct route I want an acceptsCustomIcon check before anything else, returning a new skippedNoBundle outcome. The alias route does not need it, because the alias app lives in the product's own folder. In undoUnrecordedChangeSync the system-app check stays first, then the same bundle check. A bool can no longer tell "put back" from "left" from "skipped", so I'm turning the result into an enum.

The coordinator has to follow. The unrecorded branch counts a record as restored only on putBack. The outcome switch gets a skippedNoBundle case that just breaks. That is deliberate: going down the failed path would abort restoring everyone else over one bad record. The refusal probably gets logged inside the applicator; that still needs a look. Tests should pin down that a direct-route record whose path is not a bundle gets no restoreIcon call and does not stop the records after it. An alias-route record should still go through. An unrecorded record on a non-bundle path should come back as skippedNoBundle and not be counted as restored.